Game input and Carl's facing are passed around as raw values. Keys are plain ints from a `key::` namespace, so `key::X` reads like a letter and not like the pick-up/drop action it performs. Facing is a bare char such as 'e' or 'w', and any char compiles where a direction is expected. Tests and callers can therefore hand the session a meaningless key or compare against a typo'd facing, and nothing catches it. Keys and facings should be distinct, named types that say what they mean. The saved-game text format ("n8w23" and similar) must stay exactly as it is.

Right now `Session::KeyDown` takes an int, and the tests build key sequences from `key::Right`, `key::Left`, `key::Down` and `key::X`. `Play().facing` holds a char, and assertions compare it with 'e'. The tip test even declares `std::vector<int> before` for its pre-pressed keys. Nothing ties these ints to the game's actual keys. An unrelated integer, or a facing of 's', gets through without complaint. The saved-game parser does already reject "n8s2", so 's' is clearly not a valid facing there.

I want two scoped enums. `GameKey` names the game's inputs, and `Facing` names Carl's direction. The key X becomes `GameKey::PickDrop`, because that is what it does in play: the progression and saved-game tests that drop a bomb onto a letter press it, move right, and press it again. Naming it after the action and not the physical key makes those sequences read correctly.

I could have kept ints and chars and added named constants. That would not stop mixing, because `'e'` and `Facing::East` would still be interchangeable. An `enum class` makes the compiler reject stray values and forces every comparison onto a named direction. I am not replacing the key ints with strings or a mapping table either. Those would add parsing for no gain.

The saved-game format is the main edge case. `FormatSavedGameState` has to keep writing 'w' and 'e' from `Facing::West` and `Facing::East`, and `ParseSavedGameState` has to turn "y6e105" into `Facing::East`. The existing rejections must still hold: empty string, "n", "n8w", "x8w2", "n7w2", "n8s2", "n8w2a", and the over-long move count. That means an explicit conversion between `Facing` and its letter at the file boundary, never a cast. The stored-solution letters used by the tip ("eeee", "ee") are still strings of direction letters, so anything matching a stored way against Carl's facing probably needs the same conversion too. I still need to check that.

Several things have to change together. The session's `KeyDown` signature changes, and so does whatever the platform layer uses to translate real keyboard events into it; that translation still needs a look. The play state's `facing` field changes type. The test fixture's `Keys` helper has to accept `GameKey`. The tip test's case struct changes from `std::vector<int>` to `std::vector<GameKey>`, along with its loop variable. Every test that checked `facing` against 'e' changes across progression, saved-game, tip and demo: after refused moves, after a closing window ignores `GameKey::Right`, after a restore, and after a tip turns Carl back. Typed letters such as "u", "s", "r" and "t" still go through `Type` and are outside this change.

For tests, the behaviour must not move at all. The formatting and parsing round trip should be pinned with the new enum on both sides while the strings stay byte for byte the same. The saved line after two right moves should still read "n0e2". Refused moves after a loss, or after no more levels, should still leave the facing at `Facing::East`. A closing session should still ignore keys. The existing suites, converted mechanically, cover this. The compiler now does the rest by refusing raw ints and chars.